The file dialog's list filters by file type unreliably. A file named E.PNG does not show under a "*.png" type, so matching is case-sensitive where Windows users expect it not to be. Typed wildcards such as "?.png", "*.tar.gz" or a semicolon list like "*.gz;p*" should filter the same way as the chosen type, with folders always listed and the dialog staying open. Separately, opening or rebuilding a folder listing is slow: every file's themed icon is looked up by MIME type, and the places bar reloads its icons on every rebuild. Both need fixing.

Today FileListView hands the patterns straight to QFileSystemModel through setNameFilters, with setNameFilterDisables(false) so non-matching files are hidden rather than greyed out. Both views, and the dialog's alternative icon view, sit directly on that model. The dialog reaches the model through Model() and calls index(), filePath() and isDir() on it. That leaves me no control over how a pattern is matched. The model probably follows the platform's case rules, which is why E.PNG drops out, and I cannot reliably pin down how it treats multi-dot or no-extension names like "f.tar.gz" or "png".

So I want the matching in my own hands. I'll put a proxy, FilePatternFilter, between the file system model and the views, and SetPatterns will go to it instead of the model. A proxy also lets me always keep folders, which the dialog needs for navigation. I could try to tweak the model's own filters, for instance by generating case variants of each pattern, but that is fragile and still leaves the match rules opaque. The proxy is one place to test wildcard semantics. The file system model itself still watches and lists the folder.

The cost is that every model index now has two spaces, source and proxy. Root, SetFolder, RowCount and RowPath have to map between them. So does Activate, and the SelectNewPath retry, which must listen to the proxy's rowsInserted, because a row the filter hides should not count as found. I'll add IndexOf(path) and PathOf(index, isFolder) so nothing outside maps by hand. Model() goes away, replaced by ViewModel(), which returns the proxy. The dialog's alternative view then shows the same filtered rows, and its setRootIndex and doubleClicked handler go through IndexOf and PathOf. The icon and details views share one selection model, which stays fine because both now use the same proxy.

For speed, the default icon provider looks up a MIME type per file to find a themed icon while the folder is listed. A plain QFileIconProvider gives folder, file and link icons the way Qt's own file dialog does, and that is enough here. I'll share one instance and never delete it. The model's gatherer thread may still touch the provider while a dialog closes, so tying it to a model's lifetime risks use after destruction. The places bar rebuilds its list often and loads each icon fresh every time. A small per-type cache in PlacesBar fixes that, with the old free function renamed LoadIcon and IconOf becoming the caching member.

Edge cases to watch are root-index mapping before the model has loaded the folder, since mapFromSource of a not-yet-populated index should still give the proxy root. Another is a file created after SelectNewPath that matches no pattern, which simply never selects. And when patterns change, the proxy must re-filter without losing the current root.

The test should add E.PNG, f.tar.gz and png to the folder. Under the image type, E.PNG must appear alongside a.png, b.jpg and sub, with four rows. The all-files type gives seven. Typed "*.txt", "?.png", "*.tar.gz" and "*.gz;p*" must each list exactly the expected names plus sub, and the dialog must stay open throughout.